When debug output is on, the "Popping packet from queue" message shows up over and over while the consumer waits for a single packet. This happens because the cycle calls queue_pop again after every time slice. The log should print that line once per packet the consumer wants, so the debug output stays readable.

Right now queue_pop prints "Popping packet from queue" unconditionally on entry. After that it checks readiness with queue_check_ready and waits on used_slots using the given timeout. The consumer cycle probably calls queue_pop with a short timeout and comes back after each slice to check its clock. So one wait for one packet turns into many calls, and each call prints the line again. The log then fills with repeats that carry no new information.

I plan to keep a static flag that records whether a wait is already in progress. The message prints only when the flag is clear. The flag is set before the readiness check and cleared only after queue_wait succeeds. Because of that, a timeout or a not-ready return leaves it set, and the next slice stays quiet. A single static with no locking is acceptable only because queue_pop has one consumer, and I will write that down in a comment. I prefer this over rate-limiting or dropping the message, since it keeps one line per packet. A test should check that several timed-out calls followed by a successful pop print the line once. A second wait after that should print it once more.